The grid of posting rows in the Tjfjz window is ordered differently depending on the database. On PostgreSQL, rows sort by the server's locale collation. On SQLite they sort by raw code point. Nulls also land in different places. Rows that share a bank account number come out in no fixed order. The list should come out in the same order on both backends, sorted by card, then ID number, then name, so users see one stable list everywhere.

Gather opens ADOQuery2 on the posting work table with only "ORDER BY bankno" after the postable filter. On PostgreSQL that text sort follows the database collation and puts NULLs last by default. SQLite compares by code point and puts NULLs first. So the same data comes out in different orders on the two backends. Duplicate or empty bank numbers also leave ties with no defined order. Other windows already route their ORDER BY through the shared text helper in TextMatch. There, CodePointOrder now appends COLLATE "C" NULLS FIRST on PostgreSQL, and OrderByCodePoints builds a whole ORDER BY with that suffix after each column. I use that helper here with bankno, idnum and stuname, and pass it WindowConnection()->backend(). That is better than hand-writing a collation clause in this one query, and it keeps this window consistent with the others.

The postable parameter binding and the aliased column headings stay as they are. The helper emits its own leading space and "ORDER BY", so the string joins directly after the placeholder. The code comment should name the new sort keys. A test should load rows with accented or mixed-case names, shared or null bank numbers, and equal cards with different ID numbers. It should check that both backends return the same row order.